The list of layers that the undo journal is still waiting to write after a replace is a public member of the document class, so any caller can read or change it. It should be private and documented, because only the journaling methods should touch it.

Right now `layersJournaledOnReplace` is a public vector on CVexoDoc. It sits among the public journaling methods. JournalAllLayers clears it and, when called with fromOwnBuffers true, pushes each slot whose file it defers. JournalReplacedLayer finds one slot in it, erases it, and queues that layer from the doc's own buffers. JournalUnreplacedLayers takes whatever is left and queues those layers the normal way. That bookkeeping only holds if nothing outside these three methods edits the vector. A stray push or clear would either drop a layer's journal file or queue it twice. Keeping it public with no comment invites exactly that.

I am moving it into the private section beside the other pending state. I give it the trailing-underscore name that the other private members use, such as pendingSlot_, and a comment saying which calls fill and drain it. The three method bodies need the rename. I'm not adding an accessor, because nothing outside these methods should need one. I still need to search the rest of the project for other uses of the old name, since any of them would now fail to compile. Behaviour does not change, so the existing undo tests should pass unchanged. A useful test replaces some layers after JournalAllLayers(true) and checks that every deferred slot is queued exactly once.